The state folder keeps its own ways of writing a file and of making its private folder. On Unix it uses a hand-written temp-and-rename routine. Elsewhere it calls a plain whole-file writer. The folder is made with its own mkdir, lstat and chmod checks. The notes folder and the sync "deleted persons" file each have their own write paths as well. I want the state folder to go through the project's one shared atomic file write and the shared private-folder helper, so that every platform behaves the same: mode 0600, written whole under a temporary name and renamed, never through a link. File helpers now live under core/files.

Today writeOwn comes in two versions. The Unix one builds a ".tmp-XXXXXX" template beside the path and opens it with mkstemp. It fchmods the file to 0600, loops on write while retrying EINTR, and fsyncs. Then it closes the file and renames it over the path, unlinking the temp file on any failure. The other version wraps WriteWholeFile and turns any exception into false. The two drift apart: only the Unix one sets the mode, and the second catches everything. path() makes the base with QDir::mkpath. On Unix it then runs mkdir 0700, checks with lstat that the folder is a real directory owned by the user and not a link, and clears group and other bits. Elsewhere it just calls mkpath on the folder.

The cause is duplication. Other modules already carry near-identical write loops. The notes folder has writeAll and an in-place rewrite fallback, and the sync code uses QSaveFile. The shared writer in core/files/fileio.h takes WriteOptions (mode, inPlace, message and more) and WholeData. With it in place, each copy can go. I'll move writeOwn out of the platform blocks into a single definition. It sets o.mode = 0600 and o.inPlace = false. The state folder never wants a read-only-folder fallback that rewrites in place; it would rather fail. I catch EFileError specifically and return false, which keeps the boolean contract the callers expect. I catch only EFileError rather than catch(...), so real programming errors are not swallowed.

For the folder I call MakePrivateFolder(dir) instead of repeating the mkdir, lstat and uid checks. I assume it creates the parents, refuses a link or a foreign owner, and tightens the mode. That needs a look in the helper before I rely on it, since the old code checked all three by hand. The old code also created only the base with mkpath on Unix. If the helper makes missing parents, the separate mkpath(base) call is redundant. The includes switch from core/phonebook/bookfile.h and core/phonebook/paths.h to core/errors.h, core/files/fileio.h and core/files/paths.h. readOwn and FileStamp stay platform-specific and untouched.

Edge cases: the path may be a symlink planted at the state file name. With followLink left at its default and inPlace false, the writer should replace the link rather than write through it. The shared tests cover this in the "link replaced" row, where the mode ends up 0600. A read-only state folder must now refuse the write instead of rewriting in place; the test row "read-only folder, never in place" pins this as refused. An EFileError thrown from the writer must reach us as false, not as a crash.

Other modules move with this: the notes folder drops writeAll and its in-place code, and keepDeleted uses WriteFile with its own message callback. Tests should pin that a state file written twice ends with mode 0600. They should also check that a link at the name is replaced and its target left unchanged. A failure in a non-writable folder should return false and leave the old contents intact. path() should still return empty for a folder that is a link or not the user's own.